Every end-to-end test that drives the real programs under Xvfb has its own way of taking a screenshot and of counting the pixels that changed between two shots. In one test a screenshot comes back converted to RGB32, in others it does not. One pixel count clips its rectangle to the image and another does not clip at all. The copies drift apart and invite mistakes. I want one shared way to take a whole-screen screenshot and one shared way to count the changed pixels in a screen rectangle. Every test should use them and behave the same way.

In this second-instance test, `grab` runs the GRABSCREEN program on a file and returns the image converted to RGB32. `changedPerSecond` takes two such shots a second apart and walks every pixel of the rectangle, with no clipping. If the rectangle strays past the screen edge, `pixel()` is called out of bounds. Elsewhere, the tolvar check has its own `grab` built on a local `run` helper with a timeout, plus a `countChanged` that clips only to `a.rect()`. Two fixture classes execute GRABSCREEN directly and return the image unconverted. So there are four copies of the same idea with subtle differences.

The shared e2e header already covers waiting, clicking, window geometry and colour share. It is the natural home for the screenshot and the pixel diff. I'll add a `grabScreen` there that converts to RGB32 every time, so comparisons do not depend on the PNG's stored format. GRABSCREEN is a compile definition, and probably not every target that includes the header defines it. So the function has to sit behind `#ifdef GRABSCREEN`, or the other targets won't compile.

The diff, `changedPixels`, takes screen coordinates and intersects the rectangle with both images' rects. That fixes the out-of-range access here and covers the case of two shots of different sizes. `countChanged` keeps its window-relative signature and translates before it delegates. The fixtures keep their `grab` wrappers as one-liners. For them the change also adds the RGB32 conversion, which should be harmless for the colour checks. The local `run` helper in tolvar loses its only caller and goes, which also drops its 20-second timeout on the screenshot. I'll update the header's opening comment. The test itself checks that the first instance's sphere keeps changing pixels after a second instance starts, and its results should come out the same.